The image description should list exactly the parts, MIP levels and format name that reading the file uses. Today it opens the file itself and gathers part headers through a helper that is going away. If the two paths disagree, the description misreports what will be read.

Right now `describe_image_file` opens the file with `open_image_input`. It then calls `part_headers(*input, levels)` to get every part's full-resolution header and its level count, and takes `input->format_name()` for the first line. The reader is moving to a shared parts object. That object gives `headers()` and `levels()`, and `input_for(p, index)` gives an input plus a subimage index for each part. Because of that, `part_headers` is leaving `image_read.hpp`. Describing through its own path would leave a second, possibly diverging, idea of what the file's parts are. So I construct the shared object from the path here too and take `headers`, `levels` and `format_name()` from it.

The header and level vectors become const references into an object that lives for the whole function, so nothing dangles. The per-part loop, the singular/plural count text and `printable()` escaping stay as they are. A test should pin down that the description text is unchanged for a single-part file and for a multi-part or multi-level one. It should also check that names are still escaped.